The strict UTF-8 validation that TerminalSafe uses is private to its file, so any other code that needs to step through UTF-8 text one character at a time, or to know which code point a character encodes, has to write its own decoder. Make the same checks (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) and code point decoding available through the melo::text header.

Today CharacterLength sits in the anonymous namespace. It assumes a non-empty input whose first byte is not ASCII, because TerminalSafe only calls it when byte is at least 0x80. That precondition is fine for one private caller but wrong for a general helper. I'll move the function out of the anonymous namespace as Utf8CharacterLength and declare it in the header. I'll also make it total for the easy cases: an empty view gives 0, and an ASCII lead byte gives 1, so a caller can walk a whole string without special-casing ASCII. TerminalSafe keeps its own byte < 0x80 check ahead of the call, and its behaviour stays the same. IsContinuation and AppendEscape stay file-local.

Alongside it I'll add Utf8CodePoint. Its contract is narrow: it takes a character that Utf8CharacterLength has already measured. It masks the lead byte with 0x7F >> size, then folds in the low six bits of each continuation byte. It does no validation of its own, and it reads character[0], so it must never get an empty view. The header comment says only that it takes a character Utf8CharacterLength measured. Tests should cover an empty view giving 0 and ASCII giving 1. They should also check that a three-byte Chinese character measures 3 and decodes to its code point, that U+10FFFF decodes correctly, and that overlong forms, surrogates, values above U+10FFFF and truncated sequences all measure 0.